Today the card gets unmounted and overwritten even when the image file does not match the checksum in the .sha256 file beside it. A corrupted or wrong download is found out only once the card's file systems are gone, or not at all. Such an image should be refused while the card is still mounted, with the same report the write itself would give.

Right now imageFitsTheDisk opens and inspects the image, refuses on a header failure, and refuses when the announced block count exceeds the card's size in blocks. It returns true only after those checks, and the unmount follows. A mismatch against the image's .sha256 file is never looked at at this point. I want the same checksum judgement the write uses, which is probably card::checksumRefusal giving an optional card::Report. I'll call it on imagePath, show its report through card::reportOf, and return false. That keeps the messages the same as the write's. I'm choosing that over rebuilding a checksum comparison here, which could drift from the write's.

The checksum has to read the whole file, so it goes last, after the cheap header and size checks. A mistyped name or an oversized image is still refused quickly, without hashing gigabytes first. The comment above the function needs to say so. I still need to check how checksumRefusal behaves when there is no .sha256 file. It presumably gives no refusal. Tests should cover four cases: a mismatching .sha256 refuses and leaves the card mounted, a matching one passes, a missing one passes, and an oversized image reports ImageLargerThanCard and never reaches the checksum.